When a caller waits for the piece hasher to get through a given number of files, it can stall. A sleeping hasher only wakes once enough bytes or enough files are queued, or when a whole source is added at once. So a caller waiting on a few small files can wait until more work piles up, and callers have to keep enough files open to force a wake-up. A caller that is waiting should get its files hashed promptly, while the hasher still batches its wake-ups when nobody is waiting.

Today `waitUntilHashed` just blocks on `passed_` until `hashed()` reaches the count. The hasher in `run()` sleeps on `work_` until `worthWaking()` holds, or until `noMore_` or `abandoned_` is set. `worthWaking()` requires `WakeBytes` queued, `WakeFiles` stretches, or a last stretch with a positive `pieceLength`. If the caller's files are below those thresholds, nothing wakes the hasher and the caller's wait depends on later adds. The comment's remark that this many files is no more than a caller keeps open shows the thresholds were being leaned on to avoid this.

I don't want to lower the thresholds, because batching is the point: every wake-up costs a context switch. Instead I record that a caller is waiting and make that one more reason to wake. Under the mutex, `waitUntilHashed` checks `hashed() < count`. If so, it sets a `callerWaits_` flag, notifies `work_`, waits, and clears the flag afterwards. `worthWaking()` treats the flag as enough whenever `waiting_` is non-empty. If nothing is queued yet, the hasher stays asleep. I still need to check that the add paths notify when `worthWaking()` becomes true, so a stretch added while a caller waits wakes the hasher. I also turn the `if` in `run()` into a `while` that states the exit condition outright: stay asleep while `waiting_` is empty and neither `noMore_` nor `abandoned_` is set. The header comment and the new member's note need updating too.

A test should add one small file, well under both thresholds, and check that `waitUntilHashed(1)` returns promptly. Both the kernel-copy and buffered paths should keep hashing every piece correctly.